When closing the receipt window fails to save the edits still in its grids, the window just stays open with the edits kept. The user has no way to give the edits up and close; they are stuck until the write succeeds. The user should be told why the save failed and be asked whether to discard the edits and close, or to stay and try writing them again.

Today confirmClose runs postPending inside actions().guard and returns whether it succeeded. The guard probably reports any thrown error. A failed write therefore leaves the window open with nothing else on offer. I want to call postPending directly so I can catch the exception myself. I will keep its user text through userTextOf, show it with the prompter's showFailure, and then ask a yes/no question that quotes it. On yes, m_book.discardPending() drops the edits and the window closes. On no, the window stays with the edits kept. The question and the discard still run inside actions().guard, so a failure there is handled the usual way.

There are two edge cases. If postPending returns false without throwing while neither receipts() nor lines() has changes, a cell refused its value. The grid has already said so and the editor is still open, so I return false without asking. After a thrown failure, the book may no longer hold changes, because the failed edits may have been dropped. In that case there is nothing left to give up and the window simply closes. The question falls back to wording without a reason when no failure text was captured. The test becomes aWriteThatFailsOnClosingIsKeptOrGivenUp. Answering No must keep the window visible with the typed text. Answering Yes should close it and leave the book without the edit.